The frequency plan reader calls the operating system directly. It stats the earfcn ini file, reads the clock and reads the file through POSIX calls, and the profile code does the same. That ties the core to Linux, and a Windows build would mean editing every one of these places. All system access in the core should go through one place per platform, while the frequency plan's caching and change detection keep working as they do now. Saving a value should also report why it failed, not just return false, so the UI can tell the engineer what went wrong.

Today `FrequencyPlan::snapshot()` fills a local `Stamp` by calling `::stat`. The stamp holds exists, mtime and ctime in nanoseconds, size, inode and device. The function reuses the cached profile only when the cache is settled and the stamp is unchanged. Otherwise it takes `nowNs()` from `clock_gettime(CLOCK_REALTIME)`, reads the bytes with `ProfileFile::readBytes`, and marks the result settled once `max(mtime, ctime) + kSettleNs` is earlier than the read start. The `nanoseconds` and `nowNs` helpers live in this file's anonymous namespace. `write` returns the bool it gets from `writeProfile`.

I want the core to reach the system only through the platform interface. That means `platform::fileStamp`, `platform::wallClockNs` and `platform::readWholeFile`, with the POSIX calls moved into the one POSIX implementation file. I considered `std::filesystem::last_write_time` and `file_size`, but they give no ctime and no file identity. Dropping those would weaken detection of a file renamed over this one with identical times and size. A platform `FileStamp` keeps every field, and it renames inode to `fileIndex` so a Windows file index fits. Its comparison is defaulted, so the cache check stays a plain equality. The cached stamp member probably has to change type to `platform::FileStamp` in the header.

The settle rule only works if the file times and "now" are on the same clock. The interface promises that `wallClockNs()` is on the clock of the file times, so the comparison carries over unchanged. A missing file gives a stamp with every field zero, which keeps the `!stamp.exists` branch and the equality check behaving as before. When reading returns anything but `Read`, I still reset the cache and return a `ProfileFile` built from a source value. So I need a `ProfileFile::sourceOf` that maps Missing and Failed to the existing `Source` values. Because the stamp is taken before the read, a file that disappears in between still lands in that branch. The old O_NONBLOCK and plain-file check move with `readWholeFile`, so a FIFO at the path still fails at once instead of hanging.

`writeProfile` now returns `Status`, so `FrequencyPlan::write` returns a `Status` too. It still drops the cache under the mutex after writing, whatever the outcome. Every caller that treated the result as a bool needs a look, and the header declaration changes with it. Once nothing uses `ProfileFile::readBytes`, it can probably go.

Tests should check several things. A file renamed over the ini with the same size and times is reread. A file modified within the settle window is reread on the next snapshot even if its stamp looks unchanged. A missing file and a folder at the path give the Missing and Failed sources respectively. A FIFO does not block. Writing to a read-only file returns a failure that carries the read-only message.